Graphics engine state restored from a save state can hold any value in fields such as the texture, palette and clip positions. With hostile values the texture fetch, texture preparation and triangle set-up can overflow signed integers or reach outside RAM and the depth buffer. A surface whose base sits just below RAM, with the texture's bands inside RAM, is also read through a pointer step that leaves RAM. Such states should render harmlessly: out-of-surface texels read as zero, wrapped bases still find their texels, and nothing overflows or escapes its buffer.

Right now `texel_direct` adds `ge->tex_x` to a column and `ge->tex_y` to a masked row as `s32`. With a restored `tex_x` or `tex_y` near `INT32_MAX`, those sums overflow before `ge_pixel_address` can reject anything. `ge_prepare_texture` has the same problem in its bounds test (`ge->tex_x + rowpx`, `ge->tex_y + H`) and in the palette test (`ge->pal_x + count`). In `ge_setup_triangle` the end column is capped at 1023, but the start column is never raised to 0. A clip window restored with a negative `clip_x0` can therefore start the row walk at a negative column, and there are no pixels or depth entries there.

For the direct fetch I will do the position arithmetic in `s64`. The shift (2, 1 or 0 for 4, 8 and 16 bpp) is worked out once, and a texel is rejected as 0 when its column falls outside 0..1023 or its row goes past `INT32_MAX`. Only after that is the position narrowed for `ge_pixel_address`. With the bounds check and the address lookup shared, the three bpp branches only decode the pixel. In the preparation tests I will cast to `s64` rather than reorder the comparisons, because that stays readable and keeps the existing limits of 1024 and 4096. In the triangle set-up I will clamp `xs` to 0 next to the existing cap on `xe`.

The wrapped-base case is more subtle. `texel_snap_row` computes `T->ram + T->base_off + rowoff`. If the surface base lies below RAM, `base_off` is a large `u32` that only comes back into RAM once the row offset is added modulo 2^32. Adding it to the pointer first moves the pointer far outside RAM, and that is undefined even if the final address would be fine. So I will fold `base_off` into `snap_row_off`, where the sum wraps as a `u32` like a guest address. `texel_snap_row` then takes a plain RAM offset. The palette gather does something similar: the old loop passed `ge_pixel_address` straight to `read_px` without checking for null. I will build the row pointer from `ge_band_offset` plus `row_part` and index it with `col_part`. This follows the texture's own offset arithmetic, and the preceding `inside` test has already checked the band and the column range.

Two smaller points. First, the sprite path sets `g_ge_tex.valid = 0` for small sprites, but `g_snap_swap` is only refreshed when a snapshot is taken, so a direct fetch may use a stale 4444 swap. A small exported `ge_texture_fetch_direct` will invalidate the snapshot and resolve the swap from `ge_env()`, and the sprite code will call it. Second, the bilinear sampler calls `fast_floor` and then `ge_f2i` on each result. I will merge these so one conversion gives both the float floor and the integer. The catch is that `(s32)x` is undefined for NaN or large magnitudes. So when `|x|` is not below 2^23 (where every float is already whole), the integer comes from `ge_f2i` and the value is returned unchanged. The negated comparison sends NaN down that path too.

Other files also need work. The sprite's z-alias loop should clamp its start row and column against a negative origin. The fill path should only touch depth rows up to 1023. The header needs the new declaration.

For tests, one case should put `surface_base` 0x4000 below RAM with an 8×8 texture at row 8 and check texels through both the direct path (a triangle) and the snapshot path (a 16×16 sprite), including wrap at 8. A second case should set the clip, texture, palette and offset fields to values like -50, `INT32_MIN`, `INT32_MAX` and 5000 for each bpp. It should draw triangles and a z-alias sprite and expect `ge_fetch_texel` to return 0, with the sanitisers and the harness guards catching any escape.